Exported replays always record the theme as "green-orange-light", whatever theme the player has actually chosen. The export should carry the real current theme, and it should leave the theme entry out entirely when no theme is known. This must keep working after an online environment is installed into the shared slot, because online games are where the creator's theme travels with the replay.

Today ReplayEnvironment::themeExportString simply returns defaultThemeExportString, so the selected theme never reaches the export. The header comment already promises "nothing while no theme is known", but the code has no way to ever learn the theme. The theme handler is probably the thing that knows the current theme. Rather than have the environment depend on it, I'll let start-up wire in a std::function that answers the question. When that function is set, its optional answer is returned, and a nullopt means no theme entry. When it isn't set, the old default is kept.

The catch is install(). The online environment subclasses only override the player queries. If installing one replaced the shared environment outright, the source wired at start-up would be lost and exports would fall back to the default. So install() will copy the current shared environment's source into a new environment that has none. Null still resets to the defaults. A test should set a source and install a subclass that overrides only isOnlinePlayer. It should then check that themeExportString and the recorded document follow the source, and that the theme key disappears once the source returns nullopt.